When a user clears a data-aware memo by selecting all and deleting, the posted field should end up NULL rather than holding an empty text. This should hold whether the memo is bound to a plain text field or to a memo field. A blank the user types in its place must be kept exactly as typed. Empty and absent must not be confused in the stored record.

As I read it, `TDBMemo` writes its text back into the field as a string when focus leaves and the record is posted. An emptied memo therefore probably arrives as an empty string, at least for one of the two field kinds. The behaviour may also differ between a text field like NAME and a memo field like NOTE. I still need to check how the memo's update path hands its value to the field. The other data-aware edits likely already treat empty input as no value, and the memo should match them. So when the memo's text is exactly empty, the field should be cleared to NULL instead of being assigned "". I won't trim or otherwise normalise the text, because a single typed space is real content and has to survive as " ". This needs to work the same for string and memo fields, so the decision belongs in the memo's write-back and not in either field type.

The test binds one memo to each field in turn and selects all with Ctrl+A. It clears with Delete on NAME and Backspace on NOTE, then types a blank on NAME. It asserts the dataset is in dsEdit, moves focus to another edit, and posts. Then it checks that `IsNull` is true only for the cleared cases and that `AsString` gives either "" or the typed blank.